Error messages shown to people can be any length. A service's answer or an entry's name can fill a message with tens of thousands of characters and flood the dialog or status line. What is shown should stay a line or two: long messages are cut to a fixed length and end with an ellipsis. The cut must never split a character that takes two UTF-16 units.

Both overloads of errorMessageOf currently pass the result of errorMessageFromText(errorTextOf(error)) straight through, with no bound on its length. Whatever a service sent back, or whatever name an entry carries, reaches the screen in full. I want one shaping step that both overloads apply last, after errorMessageFromText has dropped the class prefix, so the length budget goes to the words a person reads. I don't want to cut inside errorTextOf, because that full text form is probably still wanted elsewhere. The limit is kShownErrorLength, 200 according to the test.

The rule is this. A text at or under the limit comes back unchanged. A longer text keeps limit minus one units and gains U+2026, so the result is exactly the limit. If the last kept unit is a high surrogate, I keep one unit fewer, so that half of a pair never dangles before the ellipsis. The test should pin down three cases: exactly 200 characters stay as they are; 65535 characters become 199 plus the ellipsis; and 198 characters followed by a two-unit emoji become 198 plus the ellipsis. Each result must stay within kShownErrorLength.